The repository library has no revision number for the build itself. Its hosts in the server family expect a load-time global giving this build's revision, dated 20210331000000 with version part 0. The revision tests should pin that value down and show that it orders after rev_100 and before rev_max.

The library's load-time globals other than rev_100 and rev_max come up in the module's globals source. rev_100 and rev_max come from revision/revnum.cpp. The build's own revision belongs with the shared singletons. I declare it extern const in revnum.h, next to revnum_t, and define it in the globals source from the text "20210331000000" with version base 0. I also add a note to globals.h saying where its type is declared. Nothing in this program reads it; it is there for the hosts.

A const global in a header would get internal linkage and give each translation unit its own copy. The extern declaration keeps it one object. The revnum test should check that parsing the text gives number 20210331000000 and version_base 0, and that the text survives unchanged. It should also check the ordering: strictly above rev_100 and strictly below rev_max, so the value falls inside the valid range.